The benchmark tool runs wrk in interleaved slices across several targets. When one slice ends, the calls already accepted on the connections wrk just closed still run, so they overlap the next target's slice and skew its numbers. Separately, the gateway stage reports nothing about memory, so growth in the gateway's resident set under sustained load goes unnoticed.

Right now the slice loop calls run_wrk for each target in turn, rotating the start by slice, and starts the next run immediately. A server finishes work it has already taken even after wrk closes the connection, so the tail of one run competes with the next target's slice. I add a short sleep of 500 ms after each run_wrk so that tail drains first. This is cheaper than polling each server for idle, which would need a per-server signal that may not exist.

For memory, the gateway stage already runs load() against GatewayProcess. After that, every connection and worker has probably been seen, so a reading taken then excludes warm-up allocation. I wait 500 ms and read rss_kib(gateway.pid()). Then I run one more wrk pass with 64 connections for the same seconds and script, and print both VmRSS values along with more.requests. A steady value suggests no per-call leak. This passes no server pid to run_wrk, so it probably gathers no per-process stats. The existing two-second pause and the workers() lookup stay after the new pass. Worth checking that rss_kib handles a process that has exited.